The code that writes a plan's current meter as a new record is copied, field for field, in two places: the plan save routine and the one that re-saves a plan's counting (`RegravaContagemPlano`). Each copy zeroes a version-1 meter record, copies the initial and current quantities, unit pointer, register pointer, replaced-meter count and unit type, writes it, and narrows the position. Any change to the meter layout or to how it is stored has to be made twice and could drift. Both paths should store meters the same way, with behaviour unchanged.

Today `Grava`, in its step 4, takes `id.regMedidorAtual` and builds a `REG_CADASTRO_MEDIDORES_V1`. It memsets the record to zero, copies six fields from the `_REG_CADASTRO_MEDIDORES_PS`, calls `db.m_Medidores.Grava` into a `ULONGLONG`, and stores the position, cast to `ULONG`, in `plano.idEquipamentoPS.lMedidor`. `RegravaContagemPlano` repeats the same block when `bMedidor` is set. The only difference is where the position goes: there it lands in both `regCadastro.idEquipamentoPS.lMedidor` and `mestre.lMedidor`. The need is simply that this translation from the in-memory meter to the stored record lives in two places.

I'll add a protected member on `CBaseManutencaoPreventiva` that takes the `_REG_CADASTRO_MEDIDORES_PS` by const reference and returns the position through a `ULONG&` out-parameter, with an HRESULT as the result. That matches the style of the neighbouring `GravaManutencoes`. Each caller then keeps its own assignments: one target in `Grava`, two in `RegravaContagemPlano`. I keep the narrowing cast inside the helper so callers never see the 64-bit position. That leaves behaviour exactly as before, since both copies already narrowed. Having the helper write straight into the plan structure would not fit, because the two callers store the position in different places.

One point needs care. Both callers currently reach the table through a local `db`, but a member function has no such local, so the helper will use `m_pDataBase->m_Medidores`. I need to confirm that `db` is, in both callers, a reference to `*m_pDataBase`. It probably is. If it were ever a different database object, such as a copy or a transaction view, the helper would write to the wrong place. Errors from `m_Medidores.Grava` should still come back to the caller through `QV_CHECK`, and each caller wraps the helper in `QV_CHECK` too, so a failure still stops the save at the same step. On failure the out-parameter stays at the caller's initial 0 and is not used.

The header gets the declaration next to `GravaManutencoes`, with a short comment. Tests should check the following. Saving a plan and re-saving its counting each create a meter record whose six fields equal the source, with every other byte zero. The returned position ends up in `idEquipamentoPS.lMedidor` and, for the counting path, in `mestre.lMedidor`. A forced failure in the meter table's `Grava` makes both callers return that error without writing the master record.